The page sink interface names its methods Open, Deliver, Discard and DeliveredTo. That capitalised style clashes with the lower-camel names used for the sinks' own helpers and with Qt conventions, so the printing code reads inconsistently. The sink API should follow lower-camel naming, with behaviour left exactly as it is.

PageSink declares four pure virtuals in a capitalised style: Open, Deliver, Discard and DeliveredTo. Its implementations already use lower-camel for their private helpers, such as openWriteThrough, openTemporary, publishTemporary and refused, so every sink mixes two conventions. I am renaming the interface to open, deliver, discard and deliveredTo. I am not adding aliases, because a rename is the only way to remove the mismatch. Because the methods are pure virtual and every implementation marks them override, any declaration or definition I miss fails to compile rather than silently becoming a new method. PdfFileSink's accessor can become deliveredTo() without clashing, since its member is deliveredTo_.

Everything that uses the interface has to move with it. That means both sinks' headers and definitions, including PdfFileSink's destructor and its internal calls to open() and discard() inside deliver(). It also means PrinterPage's calls to sink_, and the sink tests. PrinterPage overrides such as applyDeviceSetting and activePainter also move to lower-camel. Their base declarations need checking so the overrides still match. No behaviour changes, so the existing tests only need their calls updated. They should keep asserting the delivered path, permissions and discard outcomes exactly as before.